The desktop notification centre opens a fresh bus connection for every operation and asks the server about its capabilities each time. Posting a notification should reuse one connection, reopen it only after it breaks, and ask about capabilities once per server, so posts stay cheap.

Today DBusConnection is built to be short-lived, one per operation, and currentServer asks the bus for its id and for the name owner on every call. To keep a single connection in DesktopNotificationCenter, I need a cheap, non-blocking way to tell whether the connection still works before I reuse it. A bus that went away leaves a connection on which every call fails. So I am adding stillOpen. It drains what has arrived with sd_bus_process, treats a negative result as broken, stops when nothing is left, and then checks sd_bus_is_open. Nothing on the connection is subscribed to, so very little should queue up between calls. I still cap the drain at 64 messages so a peer that floods the connection cannot hold the caller inside it.

Elsewhere, the centre caches busId in a Session, drops the whole Session when stillOpen returns false, and serialises access with a flag and a condition variable so waiting respects the deadline. The header comment needs to lose its "one per operation" wording. Tests should cover three things: reuse across posts, reopening after the bus restarts, and that stillOpen returns without blocking when nothing is pending.